A module can today get a fileref to any disk path through the host's assign service, or remove any path through its remove service. That includes the job file, the log, the printed output and the CSV files that --dump-work writes, so a module can truncate or delete the very files the job is using or about to write. The host should refuse to assign or remove those files, whatever name reaches them: a link, a path spelled another way, or one that does not exist yet. The refusal should come with an error code whose text says why. Devices such as /dev/null must still be allowed, since the log may be one.

Right now `Files::Assign` checks only the device and the path's length and bytes. It then picks or keeps the fileref name and records the target. `Files::Remove` is a static function that checks only for an embedded NUL before it removes the path. Neither knows which files belong to the job, so nothing stands between a module and the log or the listing. The cause is plain: `Files` has no record of them. I will give `Files` a small map from what a file is to the job ("the log", "the printed output", "the job file") to its path, plus the dump folder. `KeptAs` answers whether a path is one of these. `Assign` and `Remove` (no longer static) return a new kept code when it is. The check in `Assign` has to come before the fileref is named, so that a refused assignment leaves the caller's fileref blank.

I match with `SameFile` rather than by comparing strings, because a symlink, a `dump/../job.log` or a `./not-yet.lst` all reach the same file, and a printed output that does not exist yet must still be protected. `KeptAs` returns nothing unless `RegularOrMissing` holds. That means a device, pipe or folder is never held, which matches how --log and --lst already treat them, and /dev/null as the job file stays assignable. The dump folder is a rule, not a list: any path with the extension ".csv" whose parent is the same folder as the dump folder could be overwritten by --dump-work. A different extension such as ".txt" stays free. An empty path passed to `Keep` forgets the entry.

The host's own macro-variable file names need the same guard. `KeepFileName` should ask the file service whether the name is kept, post message 204 naming the variable and the file, and clear the field, just as it already does for a name that is too long. The code text for the kept code must say the job keeps the file for itself. Whoever starts a job still has to call `Keep` and `KeepDumpFolder` with the real paths; I need to look at where that happens.

The test should set up a temporary folder with a log, a link to it, a dump folder, a printed output that does not exist yet and /dev/null as the job file. It then assigns each path on the DISK device. Each protected path should return the kept code with the fileref still blank; the others should return OK and be deassigned. Removing through the link must return the kept code, and the log's content must be unchanged afterwards. Finally, the code text for the kept code should be checked to contain "the job keeps it for itself".